Grading a class with pelmora-run --assignment today gives only the terminal report or a CSV on standard output. Teachers still have to write each student's feedback by hand. They get no spreadsheet with a summary per case, and they have no way to spot submissions that look copied. When one student's case fails, they also have no way to see, instruction by instruction, what the program did. I want the tool to cover these needs, and I want both the English and Japanese help texts to describe them. That includes the exit status when one of the new output files cannot be written.

The usage strings kEnglishUsage and kJapaneseUsage list the options: --assignment, the per-case report, --csv with its byte order mark, help and version. They also give the exit statuses and grading examples. Status 74 currently covers only a failure to write standard output. The two texts are kept parallel, so whatever I add to one has to appear in the other with matching meaning, not word for word.

The need comes from teachers. A CSV on stdout is fine for quick work, but it is awkward in Excel and carries no feedback per student. I plan to add four things, all usable only with --assignment. The first is a per-file feedback text in Japanese, written into a directory that is created if it is missing. The second is an .xlsx workbook with results, a per-case summary and the similarity groups. The third is a similarity check. The fourth is a trace of one case for a single file. The help text should call xlsx the better choice for spreadsheets, so that people move off --csv without --csv going away.

For similarity I describe two criteria plainly: memory images that are identical, and sources that match once labels are renamed and whitespace is normalised. I document exactly these two and do not promise any fuzzier comparison. For the trace, --trace takes the case's name, as the example "2 + 3" shows, and needs exactly one FILE. The example has to quote the name, because case names can contain spaces. --trace-limit defaults to 1000 instructions, and the run continues untraced after that so the final outcome still gets reported. The Japanese line says the last line shows how the run ended. I should check that the English wording conveys the same thing, and the parser has to actually do it.

Exit status 74 widens to cover a feedback file or the spreadsheet that cannot be written. I keep the order of severity as it is: 74 above 66 above 1. A partial write failure still outranks an unreadable input. I need to make sure the code ORs these failures into the same most-serious status instead of exiting early, because the other files should still get their records.

Other work lies outside this text. That means option parsing and validation: rejecting these options without --assignment, and rejecting --trace with zero or several files or an unknown case name. It also means a small xlsx writer, since that is a zip of XML files, the feedback writer, the similarity grouping and the per-instruction trace hook. Whether the README or a man page repeats this usage text also needs a look.

Tests should pin down several things. The usage output should contain each new option in both languages. A missing feedback directory should get created. An unwritable feedback path or xlsx path should yield 74 while the other results still print. --trace-limit should stop printing after N instructions but still report the stop reason. --trace with more than one file should be rejected. Files that differ only in label names or spacing should land in one similar group.